When a module is placed, running its bottom-height script writes a warning line "Скрипт слота "…" в модуле "…". '…'" for every slot, including slots that have no script at all. Those lines are probably empty quotes and add nothing. On a module with many unscripted slots, such as the wardrobe, they bury the few lines that matter. The log should name only the slots whose script actually has text, once each, and stay silent about the rest, so a reader can see at a glance which rules ran.

Today the bottom-height rule reports every slot's script, whether or not the slot has one. The rule test for the wall cabinet pins this down: it expects exactly 5 warnings beginning with "Скрипт слота \"". Its own comment admits the count covers each slot, scripted or not, listing the doors, the legs, the light and the carcass. So the unscripted slots get a line too, probably with an empty quoted script after the module name.

The cause is most likely that the warning is written as each slot is visited, before anything checks whether the slot carries a script. I want the check to come first. A slot whose script text, decoded from Windows-1251 and trimmed, is empty should produce no line. A slot with text should still be named exactly as now, because the line for "legs" with 'MOLVEN_bottom_height less 0.15 Legs' is useful. I could lower the level of these messages or drop them entirely, but then the scripted slots would lose the trace that explains why a part was chosen. Filtering by content keeps the signal and drops the noise.

Whitespace-only scripts count as no script; trimming after decoding handles that the same way the rule itself would see the text. The top-level-only behaviour stays as the existing test for it demands: running the script from a door still logs nothing and leaves the legs alone. I still need to look at the production side, wherever the warning is formatted, and make the emptiness test match what the script runner treats as empty, so the log and the behaviour agree.

For the cabinet test I will stop hardcoding the count. Instead I count the scripted slots from the module's own GetSlots(), using the same decode-and-trim rule. I assert that this count is strictly between zero and the number of slots, so the test really exercises both kinds. Then I compare the number of "Скрипт слота" warnings against it and check that no warning contains ". ''", the mark of an empty script.

A second test makes the point on the wardrobe, placed the way a drop places it. It has many unscripted slots; I require more than three beyond the scripted ones so the difference is unmistakable. After RunBottomHeightScript the warnings must number exactly the scripted slots. Each scripted slot must be named exactly once, and none may show an empty script. The test file needs script.h and tvp_utils.h for the script text and the Windows-1251 conversion.